The --help output of orva-setup describes each export in an arrow shorthand, for example "ISAPI_URL -> HTTP_ERROR HTTP_ERRORMSG" and "+ login", plus an entry marked "login". Readers have to guess what the arrow and the plus mean. The help should say in words which variables each export reads and which it writes, including the login step. The usage note should point to the exports --help lists.

Today Help() prints kUsage and then a heading, "Exports: variables read -> variables written". Under each export it prints one indented line: the reads, then " + login" when logs_in is set, then an arrow and the writes. The login step comes last as "login (the login step of the exports marked so)", in the same arrow form. The notation is terse, and "+ login" does not say that the login's own variables are read too. I will give each export two labelled lines, "reads  …" and "writes …". For logs_in exports the reads line will end with ", and those of the login". The login entry becomes "the login (of the exports that name it)" with the same two labelled lines. The extra space after "reads" lines up the values under those of "writes". kUsage also says "the exports below", which is vague about where the list is; it should name the exports --help lists.

The help test has to follow. It should pin the exact two-line shape for ISAPILoad, and for DBExists with its login phrasing. It should check that the login entry reads TEMP, which I probably take from kLoginReads. It should keep the check that every kExports name appears on its own line.